Some helpers in the table/HTML export and the CSV line list are declared and defined but not used anywhere: the one-cell line builder and CsvLineList's append. They add surface to read and keep in step for nothing. The wish is to drop them and leave the export's output unchanged.

Today cellLine builds one HTML cell line. It picks the opening markup from CellMarkup using whether the cell is in the first row and the first column, appends cellText (the ideographic-space fill, then the quote rule), and closes with the matching end markup. CsvLineList::append pushes an offset/length pair onto m_lines and appends the view to m_text. Both are declared in headers and both probably have no callers. writeBody likely builds its cells itself, but I still need to confirm that before deleting cellLine. The same goes for checking that no test or other module calls append, since keptLinesOf builds lists its own way.

I will delete each helper together with its header declaration so that nothing is left dangling. I keep cellText, because writeBody and callers elsewhere may still use it. Nothing should behave differently. The existing export and line-splitting tests should pass unchanged, and any test that calls cellLine or append directly has to be removed or rewritten against writeBody or keptLinesOf.